The grid views need to show a shared table's rows through a Qt model, but the dataset only offers a single-row cursor. The only way to read many rows is to walk that cursor through the table. That moves it, and it gives a view no cheap way to tell which rows changed since its last look. Cell text is also only available for the cursor's current row. A view should be able to read every row its filter lets through, in order, without moving the cursor. It should be able to see which rows changed, put the cursor on a row the user picked, for example to delete it, and format any cell exactly as the field's display text would.

Today `TqmtField::DisplayText` reads `Value()` for the current row, looks up `DisplayFormat(FieldName())` and, unless the value is empty or a string, passes it through `FormatFloat`. That logic is tied to the cursor's position. A table model that paints hundreds of cells cannot reposition the cursor for each one. So I am moving the formatting into the dataset as `DisplayValue(aIndex, aValue)`. It takes a field index and any value, and resolves the name through `FStore->Fields.at`. `DisplayText` then just delegates, so the grid and the field can never disagree. An out-of-range index throws from `at` rather than reading garbage.

For reading rows, stepping `First`/`Next` would move the cursor. It would also hold the store lock in many small pieces, and still say nothing about what changed. Rows are never edited in place, because a post publishes a new values vector. So a snapshot of pairs (slot identity, values pointer) is enough. I copy those pairs under `FStore->Lock` in one short step, then apply the filter outside the lock when `FFiltered && FFilter`. This keeps the stream thread's writers blocked as briefly as possible. A view can diff two snapshots by comparing `Values` pointers and match rows across edits by `Id`. The identity is type-erased as `shared_ptr<const void>` so the private `Slot` type stays hidden.

Positioning is the delicate part. `GotoRow` first calls `CheckBrowse("move")`, probably so that a cursor in the middle of an edit refuses to move. It then casts `Id` back to a `Slot` and returns false on a null id. It saves `FSlot`, `FIndex` and `FIndexStructure`. Under the lock it sets the slot, forces `FIndexStructure` to `~0ull` so that `Locate` recomputes the index instead of trusting a cached one, and takes the row only if it is found. The row may have been deleted since the snapshot, or this cursor's filter may hide it. In either case I restore all three saved fields so the cursor is exactly where it was, and return false. On success I set `FRow` and clear `FEof`. Other code that moves the cursor probably resets more state than this, so that still needs a look.

Tests should check these points. `Rows()` honours the filter, keeps the store's order, and leaves the cursor where it was. After a post to one row, only that row's `Values` pointer changes, while its `Id` stays the same. `GotoRow` on a deleted row, or on a row the filter hides, returns false and leaves the current record unchanged. `DisplayValue` matches `DisplayText` for the current row, and returns an empty string for an empty value.